The tune list shows file names badly in two ways. An uppercase extension like "SONG.PTCOP" is shown whole while "song.ptcop" is trimmed. A name whose bytes are not valid UTF-8, for example Latin-1 "café", reaches the font as broken text. Long names are also cut at 23 bytes, which can split a multi-byte character in half. The list should trim the tune extension in any letter case and always show readable text, limited by characters rather than bytes. The file name itself must stay unchanged, because it is what opens the file.

Today shorten_for_list edits a copied buffer in place. It drops everything from the first "." when that tail orders at or after ".pt" byte-wise, so uppercase extensions survive. It then keeps 20 bytes and adds "..." once the result passes 23 bytes, with no regard for UTF-8. The row drawing copies tune_name into a 128-byte buffer with strncpy first. I'll replace this with list_text(name, out), which reads the name without touching it. It makes the extension comparison case-insensitive, so "Mr. Blue.PTCOP" still stays whole because ". Blue" orders before ".pt". It passes the kept part through name_text, which turns non-UTF-8 bytes into Latin-1 read as UTF-8. Overlong forms and surrogates count as invalid. Valid four-byte sequences stay as they are. The 23-character limit and the cut to 20 characters plus "..." apply to characters.

Exposing shown_part lets the fuzzer rebuild the whole converted text and compare against it. LIST_TEXT_BYTES comes from text_bytes_for(SHOWN_NAME_MAX), so the buffer fits the worst case. The draw code and the fuzzer must drop their own 128-byte buffers. Tests should pin down several things. Extensions must be cut regardless of case. Twenty-three two-byte characters must fit whole. Latin-1 and invalid sequences must be converted. name_text must never write past its buffer or emit half a character.